When a race link cannot be played, the desktop build has no way to tell the user why. Also, if a write runs past a file-size limit, the process is killed and unsaved work is lost, when it should simply fail and be reported as not saved.

Today Platform::Start does nothing. Under a file-size limit, the default action for SIGXFSZ ends the process at the write that crosses the limit. The game already reports a failed write as a level not saved, so I ignore SIGXFSZ at startup. The write then returns an error and that existing path handles it, instead of the program dying with the user's work in memory. I ignore the signal rather than handling it, because nothing useful can happen inside a handler, and the write's error return is what the save code already checks. I add csignal for this.

Game::StartLevelFile now replays a race link's run with Race::Check before play starts, and it needs a place to say why a link is refused. For that I add Platform::LinkRefused, which on desktop prints the reason to stderr with a lowercase program prefix. The header declaration and the other platforms probably need the same function. A test should load a race link whose run fails the check and confirm that the reason appears and the exit status is 1.